The two small accessor functions in the core flags header are each written on one line. Other new code, such as the signal handling file, puts function bodies on their own lines. Reformat them to match, so the header reads consistently and style checks stay clean.

Right now `FlagGet` and `FlagSet` are inline one-liners. `FlagGet` does a relaxed load of the atomic byte, and `FlagSet` does a relaxed store. Their behaviour is fine. The signal handlers now call `FlagSet(ShutdownFlag, 1)` from signal context, which relies on the lock-free static_assert above them, and the template header declares more `tFlag` globals. Nothing about the semantics needs to change. The only issue is style. New code like `SignalHandler` and `VerboseSignalHandler` puts even single-statement bodies on their own lines, so these two stand out.

I will only move each body onto its own line. The signatures, the relaxed memory ordering, the static_asserts and the include guard stay as they are. I am deliberately not changing the ordering to acquire/release while I am here, because that would be a separate decision about behaviour. Since this is formatting only, the existing build and tests should pass unchanged. The only useful check is that the header still compiles and that a formatter run, probably the project's usual one, leaves it untouched.